The drive-strip tests and the startup tests each carry their own copy of a helper that reads a list view's rows (the caption, then every sub-item) as text. Keep one shared version beside the other control-reading test helpers so the two cannot drift apart.

Right now this strip test source defines `Rows(const TListView&)`, which walks `ItemCount()`, takes `ItemCaption(r)`, appends each `SubItem(r, s)` up to `SubItemCount(r)`, and collects the results. Its header declares it in `strip_test`. The startup test source has a body that is the same, declared in `startup_test`. The two copies differ only in spelling: `Row` here and the full vector type there. That duplication is the whole problem. The win32 control-windows header already holds inline readers like `tabCaptions` and `itemImageIndex`, so a list-row reader belongs there too.

I'll put one inline reader in `control_windows` that returns vectors of strings. It is still compatible with `Row`, so `EXPECT_EQ` against `std::vector<Row>` keeps working. Then I delete both copies and bring the reader into each test namespace with a using-declaration. That means every call site in the strip, disk-info, SMART, real-drive and startup tests moves to the new name. The existing expectations already pin down the behaviour: caption first, sub-items in order, and an empty list giving no rows.